The test support that runs checks in a capped child process only builds on POSIX, so the test suite cannot build on Windows. Make it build and run there too. Checks that depend on a file size limit should be skipped on Windows rather than passing or failing for the wrong reason.

Today the header promises a forked child whose address space or written file size is capped, and it says plainly that this is POSIX only. The implementation uses fork, setrlimit and waitpid, none of which exist on Windows. Windows has no direct equivalent, so I will not emulate one. On Windows the check runs in the calling process, without caps and without a peak memory figure. The header comment has to state this, because a reader otherwise assumes the limits always hold.

AddressSpaceCapApplies already lets callers handle the case where the address space cap is missing. Without a file size limit, though, a test like SaveCutShortKeepsTheOldFile cannot simulate a full disk at all. I am adding a matching FileSizeLimitApplies query, which returns false on Windows, so such a test calls GTEST_SKIP instead of passing silently. A test should pin down that this skip happens on Windows and that the check still runs normally elsewhere.